The two tests in the clients suite that drive velkord's request batch each repeat the same setup: a dedicated thread, an event loop, a bus connection to the test bus, a settings store, service limits, a response sender and the batch, all wired together the same way. The reason for the separate thread is explained only in a comment on the first test. Adding another batch test means copying that block again and knowing why the thread is needed. I want one shared way for these tests to get a wired-up batch on its own thread, with the explanation in one place.

Today `ABatchTakesTurnsByUserBeforeClient` and `NoticesForAClientThatLeftAreNotSent` each start a `std::thread` capturing `this`. Inside it they build a `daemon::EventLoop`, open a `dbus::BusConnection` on `bus_.address()`, and open a `daemon::SettingsStore` under `dir_`. They then create a `daemon::ServiceLimits`, a `daemon::ResponseSender` over bus, loop and limits, and a `daemon::RequestBatch` over loop, store, sender and limits, run their checks, and join. The two blocks differ only in the store's file name, "batch.db" against "left.db". Only the first test says why the thread exists: the loop blocks the stop signals of the thread that makes it, and processes started later would inherit that mask.

The need is duplication, plus the risk that a new test builds these parts on the test's main thread and leaves signals blocked for every test after it. That is a correctness trap, not just untidiness. I want the thread to come with the parts, so nobody can get the parts without it.

I plan to put a nested struct in the `ClientsTest` fixture holding the six parts as members. A protected fixture method takes a `std::function` over that struct, builds the struct inside a fresh thread, hands it to the callback, and joins. Member declaration order matters. C++ constructs members in declaration order and destroys them in reverse, so it must be loop, bus, store, limits, sender, batch. That matches the order the locals are declared in today, so the sender and batch are built after what they refer to and torn down first. The bus and store need runtime arguments, so a small constructor takes the bus address and store path. The sender and batch can use default member initializers that refer to the earlier members.

I considered building the parts in the fixture's `SetUp` instead. That would put the loop on the gtest main thread, which is exactly what the comment warns against, so the thread-per-call helper is the right shape. The thread lambda can capture by reference because the helper joins before returning.

One change in behaviour is that both tests will now use "batch.db" under `dir_`. That only works if each test gets its own directory or the store tolerates an existing file. `dir_` probably belongs to `DaemonBusTest` and is fresh per test instance, but I still need to check that before dropping "left.db". The test lambdas no longer need `this`. They pull what they use by reference from the struct: batch and limits in the first test, batch and sender in the second. Their bodies otherwise stay as they are. Any other file that copies this pattern would be worth a look, but I am only changing this fixture.

No new test is needed. The existing two should pass unchanged, which confirms the helper builds the same wiring: the turn-taking expectations on `waiting`, and the check that `unread(":1.1")` stays at zero while `":1.2"` grows. It would also be worth confirming that later tests which spawn processes still behave. That would show the signal mask still ends with the worker thread rather than leaking onto the main thread.